The JSON dump and build code, and its tests, still use CamelCase type names: JsonValue, FieldMap, EncodedVariant, Segment, Refusal. The rest of the quellix namespace uses snake_case (decode_result, decode_error, game_variant). Callers have to remember two naming styles, and the mix makes the interface harder to read. The JSON value, field map, encoded variant and related types should follow the project's snake_case convention. The behavior of dumping and building must stay the same.

This header declares dump_tree, dump_json, dump_refused_tree, dump_refused_json, encode_variant and encode_variant_json. It also defines the struct that encode_variant returns, which holds the bytes, an optional decode_error refusal and refusal_text. These declarations use JsonValue, FieldMap and EncodedVariant, while decode_result and decode_error beside them are already snake_case. I am making the names consistent with the project's style: json_value with its nested value_kind enum (whose members also become lowercase), json_member, field_map, mapped_refusal and encoded_variant. I am renaming the types outright rather than adding aliases, because aliases would keep both spellings alive, and that mix is the thing I want gone. The function names already fit the convention, so only their parameter and return types change.

The renames reach into several places. The JSON header needs the struct and enum names, and the enumerators change because Null/Bool/Number become null/boolean/number. The dump source needs its anonymous-namespace Segment renamed to path_segment. The field-map header, which I still need to check, needs FieldMap and Refusal renamed. The round-trip tests use JsonValue::Kind directly. Nothing should change at runtime. The existing round-trip and edit tests are the right check: dump, then build, gives back the same bytes, and the JSON edits decode to the variant they describe. If those still compile and pass, no reference was left behind under an old name.